The delegate source files for the scripting runtime's built-in types (class, instance, weakref, closure, generator, number, string, table, and the stack-info helpers) don't follow the project's formatting style. Function bodies open their brace on a separate line, some one-line wrappers put the whole body on one line, and registration tables list one entry per line. The files should be reformatted to the project's formatter settings so the code is consistent, later diffs stay small, and automated format checks pass. Behaviour must not change at all.

Right now these files use Allman-style function definitions. `class_instance`, `class_getattributes`, `add_member`, `instance_getclass`, `weakref_ref`, `register_object_delegates` and their counterparts in the closure, number/string and table files all put the opening brace on its own line. The trivial forwarding wrappers are the exception. `class_newmember`, `class_rawnewmember`, `closure_call`, `closure_pcall`, `string_tolower` and the rest are written as single-line functions. The `SQRegFunction` arrays list one registration per line, and at least one call in `string_tointeger` runs past the column limit. The result is a mix of styles that drifts a little more with each edit.

This is a formatting pass, not a logic change. The simplest way to stay consistent is to run the project's clang-format configuration over all of these files in one go instead of hand-editing. The resulting style has opening braces attached to the function signature. Short functions are not allowed on a single line, which is why the one-line wrappers expand to three lines each. Long argument lists wrap, so the `sq_pushinteger` call in `string_tointeger` breaks after its opening parenthesis. Array initializers get bin-packed into aligned columns, so `instance_functions`, `closure_functions` and `number_functions` end up with two entries per row, apart from the last row of `number_functions`. I could hand-format only the files I happen to touch, but the same inconsistency sits in every delegate file. Doing them all together is the point.

The risk is that the formatter or I accidentally change a token. I have to confirm that every registration entry keeps its name, function pointer, parameter count and type mask. For example, `getclass` stays `1, "x"`, `rawset` stays `3, "x"`, `bindenv` stays `2, "cx|y|t"` and `call` stays `-2, "c"`. The order of entries inside each array must also stay the same, because the arrays are only re-flowed into columns. Comments must be left alone, such as the one above `add_member` about `newmember`'s arguments and the ASCII case-mapping note. The nested static_casts in `string_tointeger` must keep their exact order, since they carry the wrapping semantics. Namespace closing comments stay as they are.

Other files in the library probably share the old style and should get the same treatment. If the project has a format-check step, it would need to run over them all. The formatter configuration itself probably lives in the repository root and might need a look to confirm it produces exactly this output.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing script tests for class, instance, weakref, closure, number, string and table delegates still pass unchanged. A build with warnings enabled should show nothing new. Running the formatter a second time should produce no further changes, which shows the files are already in their stable formatted state.